When a printed CAD target is detected, every hypothesis is handed to the tracker, best first. The tracker's own pick among them, made from edges after one refinement, can take the wrong view of a printed box and hold it for many frames. For printed targets, only the detector's best-ranked fit should reach the tracker, and the documentation should say so.

Right now, detect() gives a found target status 3. The pose is the composed pose of the best-scored hypothesis, and every hypothesis becomes a candidate, best first, with equal scores kept in the detector's order. For a printed object the verifier ranks fits with the print weighed, after refining each one from several depths. The tracker does not see that ranking. It picks among the fits after a single refinement on the frame, so a farther view of the printed box can beat the right one, which is only a few degrees off. I cannot simply re-rank inside the tracker, because it has no print information. So in the detector step, after keepPresent, I cut the hypotheses down to the best-scored one, the first of any equals, when CADDetectorImpl::weighsPrint says the verifier weighs the target's print. Unprinted targets keep the full list.

The header comment has to describe this branch. It should also keep the rule that a target the detector does not return gets no record, and keep the recognised-recheck rule about presentScore unchanged. With fewer than two hypotheses there is nothing to cut. A test should give a printed target two hypotheses, a farther one first and a better-scored one second. It should expect a single candidate equal to the better fit and a reported position equal to that fit. For an unprinted target the same setup should give two candidates, best first.